The UI test harness cannot exercise the new text commands, because the per-test installation it assembles lacks the default font model that font-model text reads. I want a UI test covering both the truetype text dialog and the font-model text dialog, and it needs that font model present in the test installation.

assemble_home builds a throwaway installation for each UI test. It creates zorv/tcl and home under the run folder and copies every file from the source tree's tcl directory into zorv/tcl. It then writes test.tcl, which sources harness.tcl and appends the chosen script. Nothing else from the installation is copied. add_text, now registered alongside create_text and ttfont_create_text, reads a font model by default that ships with the installation. In this bare home that file would be missing, so the text_dialogs.tcl test would fail for a reason unrelated to the dialogs.

The fix is to copy fontwire.zv from ZORV_SOURCE_DIR into the zorv folder next to tcl, where an installed copy would sit. This keeps the test close to a real install rather than pointing add_text at the source tree. copy_file will throw if the source file is absent, which is a clear failure. The new test should show that both dialogs create their text objects.